The gradient model pops up its own "too many colours" error whenever a stop is added to a full bar. Because of that, callers cannot tell whether an add worked, and they cannot decide how or whether to tell the user. The model should only report the outcome, and the dialog and control should show the message themselves through their prompts. That way the message can be scripted in tests and suppressed when unattended.

At present cSfum::AggiungiColore returns void. When NColori() is already at or above m_nSfumature it calls reportMessage(kTooManyColours) and returns, and a negative Index is dropped silently. Callers find out about a refusal indirectly. frmSfum::Avvia compares NColori() before and after the call, and uSfum::addStop guards with QPointer because the model's message box runs an event loop. The message is tied to the model and cannot be routed through a caller's prompts. I will make the function return a result that tells apart added, bar full and bad index. It will report nothing itself, and a static barFullText() will give callers the text.

Full is checked before the index, so a full bar with a negative index reports BarFull. The test should pin that down, along with BadIndex once a stop has been removed. It should also check that setColore on a full model still is not refused and that nothing reaches the error recorder. Avvia will ask once after its loop. AddColor and addStop will go through a tellBarFull helper that uses askFrom, so a dialog closed during the message is still detected.